After a live refresh of a folder, the report's chart can lose track of nodes whose handles changed, for example after a small refresh or after emptying the Waste bin. Segments may stop opening or the chart may jump. The live updater should be able to follow every refresh through the abstract report interface the app model holds, and it should also be able to post a notice there. This keeps the chart consistent without the model code having to know the concrete report type.

Today ReportHandle gives the app model only a narrow view of a report: phase, collection, hidden bytes and the deleted/collection callbacks. The report model already has applyRefresh, treeDidChange, nodeAtPath, focus and showNotice as public members, but not as virtuals of the handle. So anything in the model folder that follows a live refresh would have to name the concrete report type. The handle exists to prevent exactly that, since AppModel keeps one per source id, built through the ReportFactory.

I will declare those five as pure virtuals on ReportHandle and mark the report model's versions override. I prefer this to a dynamic cast or a second interface, because the updater already reaches reports through `reports`. I am adding the QString, optional and unordered_map includes. The doc comment changes to name the live updater and the factory. nodeAtPath returns nothing outside the tree or for a missing level. applyRefresh takes the remap and dropped list of one folder's refresh. treeDidChange comes once per batch with the visible byte change.

The fake report in tests needs these overrides. It should record notices, have focus fall back to the tree root or none, and return no node for any path. The report-page test should pin down two things. First, after a root refresh that gives children new handles, plus a small visibleBytes, the chart still names docs by its new handle and a tap still opens it. Second, after an emptying followed by a refresh, the picture does not animate at all.